The render texture and material tests have grown unevenly. Three frame-selection tests repeat one loop almost word for word, one for each animation type. Several tests pin details we do not want to promise, such as changing tiling on a live texture or how many device calls a repeated material sends. Meanwhile a case that matters is untested: when two render textures built from the same source share a surface and one is released, the other must still hold and bind that surface. I want a smaller suite that guards real lifetime behaviour.

Today the frame-selection part of the file has three separate tests: LoopRunsRoundTheFrames, BackAndForthRunsBackwardsInOddRounds and OnceStopsAtTheLastFrame. Each builds an expected vector for a three-frame texture and checks RenderTexture::selectFrame(f, 3, type) against it for every f. Only the type constant and the vector differ. I want one table of cases, each an animation type with its expected frame sequence, and one nested loop over them. The sequences stay exactly as they are: loop goes 0,1,2,0,1,2,0; back-and-forth goes 0,1,2,2,1,0,0,1,2,2; once goes 0,1,2 and then holds at 2. Because one test now covers all three types, the failure message has to name both the type and f, or a failure would not show which sequence broke.

The sharing test is where coverage actually changes. FramesOfTheSameFileShareOneTexture builds a single source with two frames from the same file. It checks that the two maps point at the same TextureInterface. That shows sharing happens inside one object, but it says nothing about lifetime, and lifetime is where shared resources go wrong. If the surface behind a shared texture is tied to whichever RenderTexture created it, releasing that one leaves the others with a dangling or empty surface.

So the replacement builds two RenderTextures from one single-frame source, using frameName(1), and first asserts that both maps hold the same TextureInterface. A plain ASSERT_EQ is right here: if they are not shared, the rest of the test means nothing. Then it resets the first pointer and asserts that shared->getTexture(0) is still non-null. Last, it calls makeCurrent(0) on the second texture and expects boundTexture(0) to be that same surface. The bind check matters because a surface can still exist yet be skipped by makeCurrent. Sharing is probably reference-counted in the manager, but the test should pin only what is visible: the survivor still binds the shared surface. The ordering is deliberate. The first-created texture is the one dropped, since that is the one most likely to own the surface in a naive design.

I am dropping TheTilingCanBeChangedAfterCreation. It creates a TILING_UV texture, switches it to TILING_NONE through setTextureTilingType, and expects clamp addressing on stage 0. Tiling at creation is already covered by the table-driven TilingSetsTheAddressingOfTheStage, which checks ADDRESSU and ADDRESSV for each tiling type. Changing tiling afterwards is not something I want the suite to lock in. Whether setTextureTilingType itself stays is a separate question, and its callers still need a look.

The material tests get the same treatment. SettingTheSameMaterialTwiceSendsItOnce counts SetLightState and SetRenderState calls after a repeated makeCurrentMaterial and flush. That ties the suite to how redundant state is filtered, not to what the device ends up with. DestroyingTheDefaultMaterialLeavesAnotherCurrentOne expects the device material handle to equal another material's handle after destroyDefaultMaterial. That is also an ordering detail. The nearby test that destroying the current default material clears the device state stays, and so does its note that a second destroyDefaultMaterial from termVideoMode must be harmless.

Nothing outside the tests has to change for this. The edge cases still pinned are the ones that stay: bad clock values give a frame in range, one-frame or unknown types stay in range, and a one-frame texture always shows frame 0. The new test must not release the second texture before the bind check, and it relies on the fixture's boundTexture helper reading stage 0 of the fake device.